Committing a whole-file write that has to go into the target in place is slow for big files. Only at commit does the writer copy the target's old content aside, so the caller waits for that whole copy and then for the new content's copy and flush. Meanwhile the new content's temporary file is pushed to disk although it only waits to be copied. The old bytes should be saved while the new ones are still being written, and commit should have little left to flush. A failure must still restore the old content and leave no temporary behind.

Today, when `WholeFile::create` cannot place the temporary beside the target, it sets `beside_` to false and the commit goes through `copy_in_place`. There, and only there, I open a fresh temporary, reserve room and copy the target's old bytes into it with `copy_bytes`. Then I copy the new content over the target, truncate and `fsync`, and put the saved bytes back if anything fails. All of that happens serially at commit. `copy_bytes` hands the kernel steps of up to 1 << 30 bytes and never starts write-back, so the final `fsync` waits for everything at once. `write` also calls `sync_file_range` every `kWritebackStep` on the temporary even in the in-place case, where that content only waits to be copied.

The old bytes are known as soon as `create` settles on an in-place write, so I want to copy them aside from that moment. The work runs on a thread while the caller keeps writing. I'll hold it in a private type behind a `unique_ptr` member, `old_`. It stores the saved path, fd, length, error and the copier thread, and `finish` joins the thread and returns the error. Putting it on the heap keeps the raw pointer the thread captures valid when a `WholeFile` is moved, since the move constructor only moves the pointer. The thread records `errno` itself, which is right because `errno` is per thread. If `std::thread` throws `system_error`, I run the same copy right away in place, which is today's cost and nothing worse. An empty target needs no file at all, so `fd` stays -1 and the restore path truncates to zero as before.

The catch is that the target can change between `create` and commit. At commit I wait for the copy and compare its length with the length `copy_in_place` sees now. If they differ, I copy again as the file is now. If it still differs, I give up with `EAGAIN` rather than keep chasing a moving file. If `old_` is null at commit, I start the copy there and wait for it, which is the same as today. An error from the background copy, such as an open failure, now shows up at commit, not in `create`; that seems acceptable because commit is where the saved bytes are needed.

For the flush I'll give `copy_bytes` an optional `write_back` flag. It starts `SYNC_FILE_RANGE_WRITE` on each `kWritebackStep` that has been copied, and the kernel path now moves at most `kWritebackStep` per call so those starts keep pace. Only the copy into the target uses it. The saved copy does not, and neither does the restore. In `write` I skip the periodic write-back unless `beside_`, since only a file that gets renamed needs its blocks on disk.

Cleanup has to stay whole. `abandon` first drops `old_`, and the destructor of the private type joins the thread before it closes and releases the saved file. So abandoning mid-copy waits for the copier and then removes its temporary. After a successful commit `abandon` runs as before and drops it too. The header gains the forward declaration, `drop_old_bytes`, the member and `<memory>`, and this file needs `<thread>`.

Tests should cover several cases: a failure during the copy into the target still restores the old bytes exactly, a target grown or shrunk between `create` and commit gets its current content saved, and abandoning before commit leaves no temporary. One existing test ends the program during a sync and expects exactly one stray or hidden temporary. Now the saved copy and the new content's temporary can both exist, so it should only require that at least one appears.